The report module describes what a printed report looks like (captions, title, columns, whether a column is a date, a computed header) with types whose name calls them a "spec". This reads as if they were a specification or a test artefact, which they are not. They are the report's layout. Rename the concept consistently across the report API, its callers and its tests, so the name says what the type holds. Behaviour must not change.

Today the report header declares ReportSpec and GridReportSpec. The writers writeReport and writeGridReport, and the print entry points printReport and the GridReportSpec overload of printGridReport, take them as a parameter named spec. Here printReport refuses an empty or unopened record set when a refusal text is given, and otherwise hands writeReport to writeAndOpen. The grid variant checks spec.rows instead. The convenience overload builds a GridReportSpec with designated initializers. None of this logic needs to move. Only the vocabulary is wrong, so I rename the types to ReportLayout and GridReportLayout and the parameters to layout. I leave every condition, caption constant and call order exactly as it is.

I have to do this in the header, in the writer file, and in the file holding the print helpers, including the designated-initializer construction in both convenience overloads. The test helper archiveSpec becomes archiveLayout, and its local variables are renamed to match. I prefer a full rename to a type alias for the old names. An alias would leave two names for one concept and keep the confusion alive. The compiler will flag every missed use, and other callers in the project probably construct these types too, so they still need a look. The existing tests should pass unchanged once renamed. They pin the merged title, the caption rows, date handling and the refusal path, and that is what shows the behaviour is unchanged.